When one user already has the GUI open, a second user on the same machine who launches their own copy should get their own instance. They should not be turned away as a duplicate. The single-instance lock is supposed to be per user, and this cross-user case needs test coverage. That matters most for a user with no runtime folder, whose lock falls back to a private folder under /tmp.

The GuiInstanceLock tests already check that the lock file belongs to the current user alone and that no link is followed. They also check how the lock directory is picked: XDG_RUNTIME_DIR when it is absolute, otherwise /tmp/corvanite-<uid>. Nothing checks that a lock held by one user leaves another user's acquire unaffected. That is the property that stops one person's running GUI from refusing a different person's launch. The risky case is the /tmp fallback, because /tmp is shared and a wrong path or ownership check there could make the second user's acquire fail or come back abandoned. The library code may or may not need adjusting for this; that still needs a look.

I plan to hold the lock in the test process, then fork. The child drops to uid/gid 65534, unsets XDG_RUNTIME_DIR so the fallback path is taken, and acquires. The child exits 0 only if the result has a value and is not abandoned(). Changing uid needs root, so the test skips otherwise. The child's lock goes out of scope before cleanup. If /tmp/corvanite-65534 did not exist beforehand, the child removes it, so the machine is left as it was. The child calls _exit rather than returning, so the forked gtest process does not run further tests. The parent checks for a normal exit with status 0.